TimerHandler's reference counting can double-delete or touch freed memory. This happens when the plugin thread and the run loop's thread release the same handler at once. Releasing must be race-free, so that timers driven through an editor's frame run loop can be torn down from either thread without crashing.

Today TimerHandler uses the stock IMPLEMENT_REFCOUNT macro. Its release decrements the counter atomically but then reads __funknownRefCount again to decide whether to delete. If the run loop's thread and our thread both release at about the same time, both can see zero on that second read and delete twice. Or one can read the count after the other has already freed the object. The fix is to hand-write addRef and release. release takes the value returned by FUnknownPrivate::atomicAdd with -1, deletes only when that returned value is zero, and returns that same value without touching the member again. addRef just returns the atomicAdd result.

I'm not changing the macro itself, because other classes use it and the fix is needed here. I'll leave a comment so nobody puts the macro back. queryInterface stays as it is. A test should check that a timer offered a PlugFrame's run loop ticks as expected when the loop advances. It probably can't force the race reliably, so it mainly pins down that the handler still works on that path.